A run handles its windows strictly one after another. Only a window with enough work gets spread across threads. With many small windows, which is the common case, the run uses a single core while the others sit idle. Wanted: windows are analysed side by side, and the shares of a large window's replicates are spread across cores as well, so the machine is kept busy. The p-values must stay exactly the same whatever the number of threads. Reports must still come out in window order, and an interrupt must still stop the run promptly.

Today `resampleWindow` takes the next replicateCount × familyCount decisions from a shared `ExchangeDraws` stream, block by block. It hands blocks to a `WorkerPool` only when replicates × (combinations + haplotypes + 1) reaches `threadWorthyWork`, which is 200000, and one thread draws the next block ahead. A skipped window still has to use up its decisions through `skipWindowDraws`. Because the decisions are consumed in sequence, window N cannot start before window N−1 has taken its draws. That sequence is what holds small windows to one thread and the whole run to window order.

I want each window's decisions to come from its own fixed place in the run's stream, given by a `StreamPlace` of familyCount, replicateCount and windowIndex in report order from 0. Any range [first, last) of replicates can then be scored on its own by a new `scoreReplicates`. This function returns the sums of the exceedance scores rather than p-values. Those scores are 0, ½ or 1, so the sums are multiples of one half far below 2^53 and exact in a double. Shares can therefore be added in any order and still give identical p-values through `pValuesOf`. I prefer this to keeping a pool inside the window and only preparing windows ahead: the sequential stream would still force every window's resampling to wait for the previous one. `replicatesPerTask` sizes a share to a few hundred microseconds of work and keeps it a multiple of `lanes`, so the side-by-side scoring is never split. `skipWindowDraws` goes away. Skipped windows must still count toward windowIndex so that later windows keep their place.

Other parts change with this. The resample source moves from per-thread chunks to a stop check every `stopCheckReplicates`. The driver stops owning draws and pool, and only writes results that a new window-analysis layer delivers in order. Whether `ExchangeDraws` can already draw from an arbitrary window offset still needs a look. Tests should pin down that p-values match across thread counts and across different splits of a window's replicates, including a single call over [0, replicateCount). They should also check that skipping a window leaves later windows' p-values unchanged, and that setting the stop flag ends a run early.